With several code views open, the code-assist popup state is shared. When the popup is up in one view, another view still acts as if its own list were open. It then claims Return, Escape and the arrow keys, skips a plain line break on Return, and sends Escape to hiding instead of opening the list. Each view should treat the popup as open only when it is open over that view. Keys in other views should then behave as ordinary editing keys.

The key handling in claimsShortcut and keyDown reads CodeAssistContext::shared().popupShown directly. That flag is global. It says a popup is up somewhere, not that the popup belongs to this CodeView. Because of this, a view can claim Return or Escape for a list it does not own. In keyDown it can also take the Return path that expects a list, call hidePopupNow on Escape instead of popupReferenceWindow, and run the arrow and ";" handling against a popup attached to another view. The scroll-bar handler and focusOutEvent already guard against this: they also check m_popup and m_popup->tv() == this. The key paths never got that guard.

Rather than copying the three-part condition into every branch of keyDown, I'm adding one const helper, isPopupShownHere(), that combines context().popupShown, a non-null m_popup and the tv() ownership check. The scroll and focus-out sites then use it too, so every place asks the same question. I'm keeping the local reference c in keyDown because it still sets keepAssisting, caretLocation and codeType. Only the reads of popupShown change.

While testing Return in an empty document, I also need documentEdited to clamp the cursor range to characterCount() - 1. Qt reports that edit as one removed and two added, which counts the closing block mark. Without the clamp the selection runs past the end. Tests should pin down the following. Return in an empty html file gives "\n" in both the view and the File content. On an empty text, opening the list, pressing Escape, Control-Down and then Return types only the line break. Opening the list with the caret at the very start, before "<p>", shows nothing, and writeCode leaves the text unchanged.